Modal dialogs on the Qt side can only be run if they end themselves while initialising. Any other dialog is reported and counts as cancelled, so warnings such as the missing generator file never actually appear. Real modal dialogs need to be shown and answered by button clicks or Escape. Dialog logic also needs a way to hand work back to the user-interface thread from other threads.

Today the dialog interface gives a modal dialog only OnInitDialog. Its services offer message boxes, timers, single shots and EndDialog. Nothing tells a dialog that one of its buttons was clicked, so the Qt services cannot show a dialog and wait for the user. I want to add a virtual OnCommand(id, services) on ModalDialog. Escape arrives as Cancel, and the default ends the dialog with its own id for OK and Cancel and ignores every other id. That way simple warnings need no override. I am putting the ids 1 and 2 beside the interface as kIdOk and kIdCancel, so the fakes and the Qt side share them. The default body of OnCommand still has to be written in the source file.

I am also adding a pure virtual PostToUserInterface. It is callable from any thread, and the action runs only while the services exist. On Qt I can queue the action to the timer owner, so it dies with the services. In the fake services, posted actions wait under a mutex and RunPosted runs them. Tests should pin down the default OnCommand mapping: OK and Cancel end the dialog with their own id, and any other id leaves it open. They should also check that RunPosted runs actions in the order they were posted and skips any actions posted while it runs.